If a script puts a metatable on `_G`, `package` or `package.loaded`, the engine can abort the whole process. A common case is a strict mode whose `__index` or `__newindex` raises on unknown names. The engine's own lookups go through such a metatable while no protected call is active. This happens when it resolves the traceback handler before each call, looks up a named global function, edits `package.path` or `package.loaders`, or clears a module for reload. An error raised there cannot be caught. Engine bookkeeping should work no matter what metatables scripts install, and should leave the Lua stack balanced.

Today the stack code reaches into Lua tables with the ordinary accessors. `resetSearchPath`, `addSearchPath`, `addLuaLoader` and `reload` start with `lua_getglobal(_state, "package")` and then use `lua_getfield`, `lua_setfield`, `lua_gettable` or `lua_settable` on `package` and `package.loaded`. `executeGlobalFunction` uses `lua_getglobal` on the caller's name. `insertTraceback` does `lua_getglobal("__G__TRACKBACK__")` before every call. All of these honour `__index` and `__newindex`.

Take a script that makes `_G` strict and then asks the engine to run a missing global. `lua_getglobal` fires the erroring `__index` with nothing protecting it, so Lua goes to the panic path. The same happens when the traceback handler is not defined. It also happens when `reload` looks up a module that `package.loaded` does not hold, or when `package.path` is assigned through a metatable that rejects the write.

I could wrap each engine operation in `lua_cpcall`, or strip script metatables. The first adds a C trampoline per call site. The second overrides a choice the script made on purpose. Raw access is simpler and fits what the engine wants, which is the actual slot contents. So I will add two small helpers. `rawGetField` pushes the key and does `lua_rawget`. It first turns a relative index into an absolute one, because pushing the key shifts the stack. Pseudo-indices like `LUA_GLOBALSINDEX` are excluded by the `index > LUA_REGISTRYINDEX` test. `rawSetField` takes the value on top, pushes the key, and moves the key under the value with `lua_insert` before `lua_rawset`. That reordering is why it needs an absolute table index, so each caller passes one. `resetSearchPath` passes `lua_gettop - 1`, `addSearchPath` passes the saved `package` position, and `addLuaLoader` passes `top + 1`. In `reload`, `package` sits at `top + 1` and `loaded` at `top + 2`. The nil goes into `top + 2`, and the whole function ends with `lua_settop(top)` instead of counting pops on each branch.

For the traceback lookup, which runs before every call, I would rather not push the string "__G__TRACKBACK__" each time. In `init` I will store that name in the registry under the address of a static char. Then `insertTraceback` costs a light-userdata `lua_rawget` on the registry plus a raw get on globals. It still looks the handler up in `_G`, so a script can still define or replace it.

Edge cases matter. A script may `rawset` `package` to a non-table. The existing `lua_istable` checks already skip that case, and they must stay in front of every raw access, since `lua_rawget` on a non-table is itself an error. `executeGlobalFunction` with a null name still looks up the empty string and logs the same message. The `require` that `reload` runs afterwards stays inside `executeFunction`, so any metatable it triggers is handled by the usual error path. Other engine code needs the same care. The helper that reads `package.path` in another file should move to raw access. The function-ref table in the tolua fix layer, looked up on every handler call, can also move to a light-userdata registry key. Other direct `lua_getglobal` or `lua_getfield` uses in the engine still need a look.

A test should make `_G`, `package` and `package.loaded` strict for both reads and writes. It should check that a handler call still returns its value (4) and that `executeGlobalFunction("missing")` returns 0 and logs exactly "[LUA ERROR] name 'missing' does not represent a Lua function". It should then run `addSearchPath`, `resetSearchPath`, `addLuaLoader` and `reload("absent")` and expect an empty stack afterwards. Finally it should `rawset` `package` to a number and repeat the calls, confirming they skip cleanly and leave the stack balanced.